The preview can start when it shouldn't. With no device, or with every pixel masked, the start button is greyed, yet pressing Return still starts the preview loop. Typing a clock divider into its spin box and pressing Return also starts the preview instead of just accepting the value. Changing the memory mode during a running preview keeps decoding frames as the old kind until the next restart. When stopped, the plot axes do not follow the new mode. The start button should behave the same however it is triggered. A mode change should take effect at once. Tests should cover all of this.

At present `on_startPreviewButton_clicked` starts the loop whenever `checkAutoUpdate` is ticked and the preview is not running. It never looks at whether `startPreviewButton` is enabled. Greying the button only blocks clicks on it. The window's Return shortcut, or anything that invokes the slot through the meta-object system, still sets the running flag, swaps in the stop icon and starts the preview timer. That happens with no device at all, or with a mask that leaves no pixel to read.

I'll put the guard inside the slot rather than in each caller. If the preview is not running and the button is disabled, the slot returns. Doing it in the slot covers the shortcut, `invokeMethod` and any later caller at once. The condition has to keep the stop path open, because a running loop must still stop even if the button has been greyed meanwhile. Return inside a spin box is a separate path. The box should consume the key and commit its value. I still need to look at how the Return shortcut is wired to see why it wins over the focused `clkDiv`, and whether its context or the focus widget should decide.

For memory mode I'll add a handler for the combo's change. It updates the x and y ranges straight away. If the preview is running, it reapplies settings so the board learns the mode and geometry. It then resets accumulation, since frames of the old kind can't be averaged with the new ones, and takes one frame right away. When the preview is stopped, only the axes move, and nothing is sent to the board.

In this test file, `greyedStartButtonStartsNothing` is data-driven with two rows: no device, and a device with all four `Acquisition/Mask*` keys set to all ones. The no-device case brings up the continue-without-device question, so the answerer presses Yes. The window must be shown and active for the shortcut to fire. The test sends Return, invokes the slot and clicks the button. Then it checks that the engine saw no starts, no preview blocks went out, the preview timer is idle, the status timer still runs, the icon is still `:/Start.svg`, and nothing was written to cerr. `returnInASpinBoxStartsNothing` switches the tab widget to index 3 so `clkDiv` is visible. It types 40 and presses Return, then expects the value 40 and no start. After moving focus to the tab widget, Return must start the preview exactly once.

`memoryModeChangeRestartsTheRunningPreview` starts with persistence 3 and pins the histogram geometry: 71680 words, 560 plotted keys, an x upper bound of 560. Switching to mode 1 must set the simulated TDC unit's `memoryMode()` to 1 and add exactly one preview block with a 131072-word frame. The loop must keep running with no cerr output. The plot must show 512 keys ending at 511, an x upper bound of at most 512, and values that are whole numbers below 2^31, one timestamp per word. Those checks catch bins misread as timestamp pairs, and a persistence average still mixing old frames. Going back to mode 0 must give 256×256 words and 512 keys, because the 512 limit is kept.

`memoryModeChangeWhileStoppedOnlyLimitsTheAxes` checks that mode 2 pulls the x upper bound from 560 to 512. It also checks that no blocks went to unit 4 and that the preview timer stays off. The file needs includes for `QTabWidget`, `<algorithm>` for `std::all_of` and `unit_tdc.h` for `sim::TdcUnit`, and the new slots must be declared.